For a closed curve, two meetings that lie on either side of the seam where its parameter range ends and starts again are not treated as one, because the documented rule only asks whether the curves stay together between them. Such meetings should merge by going the short way round, across the seam, so results do not depend on where a closed curve's parametrisation starts.

The header comment says two meetings count once when they are within 1e-3 of the size of each other in space and the curves stay together between them, never judged by parameter distance. For an open curve "between them" is clear. For a curve whose ends meet it is not: two meetings just either side of the seam are far apart in parameter but close in space, and the stretch between them in parameter order runs almost the whole way round. They should merge, and whether they do must not depend on where the parametrisation starts. I am rewording the comment so that the stretch checked is the short way round, across the seam when that is shorter.

The comment should follow what the merging code does. That code, probably in the intersection source next to FreeCrvIntrList, still needs a look to confirm it takes the wrap-around stretch. The existing note, that a closed curve running along itself ends the stretch where it starts, stays as it is. A test should put two nearby meetings on either side of a closed curve's seam and check that they merge into one, keeping the pair with the smaller gap. It should also check that shifting the curve's start point does not change the result.